When command 8 writes the PQR file and the user also asks for the DXF, the points are read back from the file just written. That costs a second pass over the file and keeps every point in memory at once. The DXF should be drawn straight from the computed survey, yet its points must still match exactly what rereading the file would give.

Today `digit` computes the survey inside a scope, writes the PQR and frees the survey. Then `leggi_pqr(file, punti)` reads the file back a block at a time into a `LettorePqr` that was reserved for `punti` points. `disegna_dxf` draws from that vector. I want the writer's own lines turned into points one at a time and handed to a callback, with one `PuntoPqr` reused between calls. `disegna_dxf` then takes a generator, and `scrivi_dxf` reports how many points it drew. With nothing reserving any more, `riserva` goes.

I can't simply feed the `calcolati` values through, because the file changes them. Numbers are rounded through `Qb`. Names are padded to 5 and descriptions cut to 20. Commas, a leading `**`, CR/LF or `\x1A` inside a name, and non-ASCII bytes all change what `da_testo_pqr` sees. So I plan to build each line with the same `riga_stazione`, `riga_punto` and `per_riga` the writer uses, and parse that line. This way the two cannot drift apart. The test should compare the new function against `da_testo_pqr(file_pqr(...).byte)` across all those awkward texts. It should include negative zeros, huge values, exact halves, NaN and infinity, check signbit on every coordinate, and check that the returned count matches the number of calls.